Ctrl‑click, Shift‑click and Ctrl‑wheel on a cadrel's items sometimes act as plain clicks or plain scrolls. Ctrl should toggle an item, Shift should extend a range, and Ctrl‑wheel should zoom, whenever the modifier is held during the mouse action, even though a cadrel never has the keyboard focus.

Today PressItems and OnMouseWheel ask a small KeyDown helper, which reads GetKeyState. That returns the calling thread's key state. A cadrel never holds the keyboard focus, so this state need not follow the real keyboard, and a held Ctrl or Shift can go unnoticed. The mouse message already carries the modifier flags in its wParam: MK_CONTROL and MK_SHIFT for WM_LBUTTONDOWN, and GET_KEYSTATE_WPARAM for WM_MOUSEWHEEL. So Dispatch should pass wParam through to OnLeftButtonDown, PressItems and OnMouseWheel, and the class declarations gain a WPARAM keys parameter.

I won't trust the flags alone. I'll treat a modifier as down if the flag is set, or if GetKeyState reports it down, or if GetAsyncKeyState does. I'll also drop the MA_NOACTIVATE answer to WM_MOUSEACTIVATE. Launching an item shouldn't pop a message box on the only thread, so that call gets SEE_MASK_FLAG_NO_UI.

Tests should post WM_LBUTTONDOWN with MK_CONTROL or MK_SHIFT set and check that the selection toggles or extends. Posting is needed because under Wine a SendInput modifier never reaches an unfocused process.